Several ScriptControl tests that exercise a host object able to call back into the engine each start with the same two lines: build an Engine, then register the reentrant host under the name "Host" on its script control. The repetition makes these tests noisier than they need to be and invites drift if the setup ever changes. I want each of those tests to get a ready engine with the host already registered in a single statement. Their behaviour and assertions should stay exactly as they are today. This is part of a wider tidy-up of repeated setup across the test suites.

Right now five tests set up the same fixture by hand. They are HostMethodsMayCallBackIntoTheEngine, RedefiningARunningProcedureKeepsItAlive, ResetIsRefusedWhileCodeRuns, ErrorsTrappedByTheHostDoNotTouchTheScriptsErr and DeepRecursionThroughTheHostIsBoundedToo. Each declares an `Engine e;` and then calls `e.sc.addObject(QStringLiteral("Host"), makeReentrantHost(e.sc))`. After that, each runs script through `e.run` or wraps it in `errorOf`. The pair of setup lines is identical in every one of them, so it is plain boilerplate.

I'll add a small struct that derives from Engine and registers the reentrant host in its constructor. The tests can then just write `HostEngine e;`. Inheritance fits better than a free helper function that returns an Engine. A helper would need Engine to be movable or copyable, and that is doubtful: makeReentrantHost takes a reference to `sc`, and the returned host probably keeps hold of it. Moving the engine would leave that reference pointing at the wrong object. With a derived struct, the base is fully built before the derived constructor body runs. So `sc` exists and sits at its final address when the host captures it, and nothing gets moved afterwards. A gtest fixture class would also work, but these are plain TEST cases, and turning them into TEST_F would mean renaming them for little gain. A short comment above the struct saying it is an engine with the reentrant host as "Host" should be enough.

The order of operations must stay the same as before: the engine is constructed first, then the host object is added, and only then does any code run. The derived constructor keeps that order. Tests that do not need the host, such as DeepRecursionRaisesOutOfStackSpace, stay on plain Engine. Code that still uses makeReentrantHost directly, if any, needs a look but should stay valid, since the function itself does not change.

No new test is needed, because this is a pure refactor. The existing expectations are the check. They cover the callback output, error 28 from deep recursion through the host, Reset being refused while code runs, and Err staying untouched when the host traps an error. All of them must pass unchanged, which shows the new construction registers the host just as the hand-written setup did.